Several test and source files in the bird-inventory code do not match the project's formatter. Some lines run past the column limit, some struct-initializer tables are laid out by hand, and some includes are out of order. The bird-window test file is one of them. Each run of the formatter flags or rewrites these files, which adds noise to later reviews. These files should be brought in line with the formatter's output, with no change in what the tests check or how the code behaves.

In the bird-window tests there are three spots the formatter disagrees with. The first is the single-element QStringList in ColourBoxShowsTheStoredColourAndRefusesAColourOfNoName, whose message string pushes the line past the limit. The second is the cases[] table in TypedColourMustNameAColourOfTheTable, written one entry per line, which the formatter packs into columns. The third is the EXPECT_EQ that builds the expected row with QStringLiteral(...).arg(number, 6, 10, QChar('0')) plus c.stored plus "|0", which is wrapped differently from what the formatter wants. In every case I only move whitespace and line breaks.

The literal text cannot change. That covers the "No such colour is not in the Color list..." message, the expected row strings, and the QChar values. Those strings are what the tests pin down, so altering them would quietly change a test's meaning. The same holds for the other files: the wrapped insertRow calls, the reordered includes, the split EXPECT_EQ, and the rewrapped colourStoredForName and storedValues calls in the bird-inventory form. Sorting the includes alphabetically should be harmless, though I'll confirm nothing relies on their order. To check the work, I'll re-run the formatter and confirm it reports no further changes, then run the existing suites to confirm they pass unchanged. No new tests are needed, since behaviour is untouched.